When the wind gust cannot be determined, for example for exposure E, which has no gust row, the dialog still goes on. The wind load becomes 0, is then raised to the 5 psf minimum, and calculations can proceed on that value. An undeterminable gust should instead stop calculation, the same way a roof height above the limit does. The user should be told "Gust COULD NOT be determined.", the previously loaded wind load should stay untouched, and the calculations tab should stay closed. A silent 5 psf design load is wrong and misleading.

Today, when the gust lookup finds no row for the exposure, the derivation still writes a result. The load comes out as 0, and a later minimum clamp raises it to 5 psf. So an undeterminable gust turns into a plausible-looking load, and the calculations tab opens as if nothing failed. The roof-height-above-limit path is the model to copy. It reports the problem, writes nothing and leaves kTabCalculations disabled. I want the gust failure to take the same exit, before anything is assigned to s.WindLoad and before the clamp runs. Special-casing 0 in the clamp would be weaker, because 0 could mean other things. Stopping at the source keeps the failure distinct. I still need to check every caller of the derivation that assumes it always produces a value.

The test opens the column-ibc example with ExposureType=C switched to E, then enters and leaves ColHeight with 22. It should find the message "Gust COULD NOT be determined." among the messages shown. WindLoad should stay at the file's 18, not 0 or 5, and the calculations tab should stay disabled.